When a run is stopped by a signal, it can still leave something behind. A second Ctrl+C that lands just after a temporary file is created, but before the program records it for cleanup, leaves that file on disk. A signal that lands halfway through renaming a set of files leaves the set half new. SIGXCPU and SIGQUIT (Ctrl+\) are not handled at all. Separately, a page the user deletes during a rewrite is reported as "changed … (run again)", and running again would bring the deleted page back. The wanted outcome: no leftovers, no half-new sets, and an honest message for a deletion.

Today, CreateTemporary only opens a file with O_EXCL under a random name and returns the descriptor. Each caller records the name with NoteTemporaryFile afterwards: WriteTemporary does it after the open succeeds, and KeepsOwnerAndGroup does it for its probe file. The signal handler unlinks only names that have been noted. If the ending signal arrives between the open and the note, the file stays on disk. The rename loop in ReplaceFiles and the renameat2/link step in CreateNewFile also run with nothing holding the handler off. A second signal there ends the process with some old files already replaced and others not.

The signal side is gaining a hold that the handler respects. While any hold stands, the ending signal only records itself, and the process ends when the last hold is released. If the ending signal was recorded before the hold is taken, the process ends at that point. So in CreateTemporary I take a hold around the open and note the path inside it as soon as fd is valid. The callers then no longer note the path themselves. This puts the note in one place instead of trusting every caller to do it quickly, and the window disappears rather than just shrinking. The hold is scoped to one loop iteration. If a signal is pending and the open fails with EEXIST, ending at that point leaves nothing behind. I still need to check that each caller keeps calling ForgetTemporaryFile once its temporary is gone, especially the probe in KeepsOwnerAndGroup, which unlinks its file straight away. The doc comment on CreateTemporary should say the name is noted there.

In ReplaceFiles I take a hold just before the rename loop and release it after the folders are flushed. A signal then either comes before any old file goes, or waits until the whole set is renamed and durable. I release it explicitly with reset before returning, so it is clear where an ending would land. CreateNewFile gets the same treatment around the no-replace rename, the link fallback, the unlink of the temporary and ForgetTemporaryFile. I release that hold before the error is reported, so the temporary name is never dropped from the list while it still exists. The alternative of blocking signals with pthread_sigmask around each step would also work. A counter checked by the handler keeps the first signal's "stop after this file" behaviour intact and costs nothing when no signal comes.

The stale-read check before any rename only says "was changed … (run again)". When the page existed at read time but its stamp now says it does not exist, that advice is wrong: a second run would simply make the deleted page again. I compute the current stamp once and choose between the two messages on readAs->exists and !now.exists. A file that appears where none was read still counts as changed.

Alongside this, SIGXCPU joins the signals that ask for a stop between files, and SIGQUIT ends the run at once, still honouring holds. The header comment and the text for exit code 130 need to say so, including that no set is left half new.

Tests should cover the following. In rewrite_keepsAChangeMadeMeanwhile, the "deleted" row should give exactly the "was deleted while it was being rewritten; not made anew" prefix, and the other failing rows the "was changed" wording. The signal test should accept QUIT and XCPU in its rows, and should treat a crash exit as correct when SIGQUIT was among the signals sent, even if only one was sent.